When the database refuses to save a row in an editable grid, every list window shows the refusal as an error. For some lists the refusal is an expected outcome and not a fault. One example is the parameter window's fault list, where a duplicate entry brings up "故障现象不能相同。". Such a message should appear as information. The typed row must still stay in editing, and the user keeps it however they leave the row: the 增加 button, the Insert key, or moving to another row. Lists that do not ask for this keep showing refusals as errors.

Today a database refusal reaches the user through two routes in ListWindow. The first is the grid's postRefused signal. The second is the DbError catch in post(), which appendRow and saveRow both go through. Both routes call app_.dialogs.error with the grid's saveFailed text, so the icon is always the error one. The message text is already set per grid through GridEditing, but there is no per-grid choice of how the message is presented. That gap is why the parameter window cannot present its duplicate-name refusal as the informational notice it is.

I will add a refusalInforms flag to GridEditing and default it to false, so every existing grid behaves as before. I will also give post() a trailing informs parameter that defaults to false, so other callers of post() need no changes. Both routes then call dialogs.message with DialogService::caption(), an Ok button, and either MsgIcon::Information or MsgIcon::Error. I keep post() free of any grid lookup because it takes a bare DataSet. Passing the flag in is simpler than making post() find the grid's editing. saveRow and appendRow read the flag from editings_ and pass it along. The postRefused lambda reads it directly. The parameter window still has to set the flag on its fault-list grid, and I need to check where that GridEditing is built.

The test should refuse inserts on gzxx, type a new row, and leave it in each of the three ways. After each one it should check three things: exactly one dialog with the list's text, the Information icon, and the dataset still in Insert holding the typed value. Once the refusal is lifted, saving should succeed and the row count should grow. The reset of app->dialogs.asked between the ways matters, so that each pass checks its own dialog.